Every form reaches the application object through process-wide static state, and TApplication is built from argc/argv and the message display. Because of this, a test that builds windows has to put the process's main form back afterwards. The splash screen cannot be created in isolation either, since it is tied to the one global application. Each form should be given the application it belongs to when it is made. Tests can then build a splash screen, or the whole set of windows, against their own application object. Nothing should leak between tests, and the splash behaviour must not change.

Today TForm9 is built from just a SettingsStore and a clock function, and through TForm it implicitly belongs to the single TApplication. That object is set up in main from argc, argv and the message display, and the main form is registered with the static TApplication::SetMainForm. The OwnedWindows test shows the cost: after its windows go, it must reset the main form to the shared test application's. The cause is that the application is a global reached statically, not a dependency handed to each window.

I am making TApplication a plain object that main creates first and passes around. The Qt-facing part moves to a separate desktop application class that calls back into it to end the session. TForm then takes a TApplication&, and TForm9's constructor gains one as its first parameter, passed on to the TForm base. I could have kept a global accessor and only reset it in tests, but that keeps the hidden coupling and the cleanup burden. Passing the reference makes each form's owner explicit. It also lets Application wire every form, and the notification-area handler, to the instance in its Services.

For these splash tests, the fixture gains a TApplication member, declared before the settings, and each TForm9 is built with it. It can be default-constructed, as main does. The forms are locals in the test bodies, so they go before the fixture's application. The remembered-corner test builds its own TempSettings inside the loop, shadowing the fixture's, but it still uses the fixture's application; that is fine, because it only checks position and that the settings file is never created.

The expectations stay exactly as they are. The window flags and size, the choice between the Saturday message and the picture for every hour, placement at the remembered corner, closing on the timer tick with later ticks doing nothing, and decoding the picture only when first shown must all hold under the new constructor. Beyond this file, every other form's construction and the other tests need the same threading, and the OwnedWindows test no longer needs its reset of the main form.